A line written to standard output or standard error should always end with exactly one added line feed, on every platform. Today one platform skips it when the text already ends in CR or LF, so an answer naming a file whose name ends that way no longer reads as one whole line in a script. Also, on Windows, writing to a missing standard output must report failure instead of pretending it succeeded.

Right now each platform has its own `os_puts`. The Windows one always adds "\n" after the text. The other one leaves it out when the text ends in '\n' or '\r', and `eputs` in stdio follows that same rule. So a value that ends in CR or LF gives different output per platform, and a reader that splits at line feeds cannot get the exact text back. On Windows, `os_stdout` also returns `count` when `win_stdoutput()` is invalid, so a lost answer looks delivered.

I'll remove `os_puts` and `consolemodule_puts` and have `puts` write the text, then "\n", through `os_stdout`. It succeeds only if both writes are complete. The console module path stays inside `os_stdout`, and it is still two writes. `eputs` will always add "\n". In `os_stdout` on Windows I'll drop the invalid-handle shortcut and rely on `win_writetext`, which I expect returns short when there is no handle; I still need to check that. The test tools should switch to `puts`. Tests should cover text ending in "\n" (it gets one more), empty text (just "\n"), and `puts` returning 0 on Windows when there is no stdout.